A live session cannot be stopped cleanly by a stop signal. The read loop keeps polling standard input until the input closes. The session should end promptly, finish the player, report that it was stopped and exit with the stopped exit code instead of success.

Right now playLive loops while `open` is true. Each pass polls stdin with pollTimeoutMs(), feeds lines to the player and finishes only when the input closes. After the loop it calls player.finish() and returns kExitOk. A stop signal has no effect on this loop, so a live session runs on until its input ends. Because poll wakes every pollTimeoutMs(), I only need to check stopSignal() in the loop condition. With that, the loop exits within one timeout even when no input comes.

After leaving the loop I still call player.finish() so the module is released. Then, if a stop was seen, I set `error` to stoppedMessage(win32sim::nowMs()) and return stoppedExitCode(). This matches what Player::playSteps now does between steps. An earlier error code still takes priority, because it returns before finish. A test should send the stop signal while stdin stays open. It should check that the session ends, that finish runs and that the stopped code and message come back rather than kExitOk.